Edits to the open order's header (the picklist message, the truck and the stop) currently go straight into the header row's edit. Nothing tells the open order that the header changed, so views that follow the order can go stale. When these edits are saved, the open order should store them and announce one header change.

Today OrderHeaderChanges holds a reference to the header Recordset. It writes each field into the row's pending edit and runs update/edit itself in commit(). Any announcement has to come from someone calling OpenOrder::headerEdited() separately, and that method does nothing but emit headerChanged. I'll replace it with storeHeaderEdit, which takes the edited fields as a struct of optionals: an absent field keeps its value. It puts the row in edit if needed, sets the given fields, updates, and reopens edit before emitting. If update throws, the row goes back into edit with the change pending and the exception is rethrown, so nothing is announced.

OrderHeaderChanges now wraps the OpenOrder. It keeps its edits locally, and its getters prefer those edits over the stored values. setTruckStop keeps nothing when the stop text is invalid. OrderEntryWindow's callers of the old constructor probably need a look. The test commits message, truck and stop through OrderHeaderChanges. It checks for one headerChanged, trimmed stored values, a stop of 4 for "4.7", and that the row is held in edit again.